When a catalogue star list cannot be loaded, the program says only "not found", "Stars list open error ???" or "Impossibile aprire...". That holds even when the path exists but is a folder, a FIFO or a device, or is far larger than any star list can be. Such inputs should be refused with a message that names them and says why. A huge file or a pipe should not be read in full. In automatic (quiet) processing, a GAIA list that is present but unusable should still be reported, because no download will take its place.

Today `StarMatcher::LoadCatalogList` reads the list with `platform::ReadWholeFile(path)`, which has no size bound. It reads the list in three places: the `.gaia` file for the GAIA choices, the file the user picks from the dialog, and a fallback read when a path is set but nothing has been read yet. Each failure has a fixed message. The GAIA one is skipped entirely when `quiet` is set. So a directory named `x.gaia` or a multi-gigabyte file looks the same as a missing list, and the unbounded read would try to take a pipe or a huge file whole.

I want every read to go through the bounded `ReadWholeFile` overload with `common::kStarListFileLimit`. When a read fails, I want `platform::InputRefusal` to explain it, using the errno the read left. Other readers use the same pattern: the FITS frame reader, the setup loaders, and the star-match writer, which rereads this same list with the same limit and the same description. I'll add a small local `ListRefusal` helper so the three call sites share the limit and the wording "a catalogue star list". errno has to be read right after the failing call, before anything else can change it. `<cerrno>` and `common/file_limits.h` need including.

The three messages behave differently. For GAIA, a refusal is shown even when `quiet` is set, since that is a real fault and not a list waiting to be downloaded. A missing file stays silent under `quiet`, as before. For the dialog pick, the refusal replaces the old generic text, which stays as the fallback through `value_or`. The fallback path keeps its "Impossibile aprire..." prefix and appends the refusal after a blank line. It must not call `ListRefusal` when `path` is empty, because then no read has set errno and the value would be stale. `InputRefusal` probably returns nothing for a plain ENOENT or an unreadable file, which leaves the old messages in place for those cases.

Tests should pin down a few cases. A directory or an oversized file at `name.gaia` should produce the refusal text even with `quiet` set. A missing `.gaia` with `quiet` set should show nothing. A missing file with `quiet` off should still show the old GAIA text. A missing dialog-picked file should still show "Stars list open error ???". An empty path should show only "Impossibile aprire...". A file at the size limit should still load normally.